When kova run or kova uninstall sends standard error to a file or pipe, every progress and per-file line is written on its own. With many small files this costs a noticeable share of the installation. Output should be written in blocks when standard error is not a terminal. It must still come out promptly, in the right order relative to child processes, and complete at exit.

Today, when standard error is not a terminal, TerminalProgress::SetStatus prints a "[NN%] status" line with fprintf. Since stderr is unbuffered by default, that is one write per line, and the per-file lines behave the same way. I am making stderr fully buffered via setvbuf with a static 32 KiB buffer, only when it is not a tty, and calling that at the start of RunInstaller and RunUninstall. Buffering alone would leave a log watcher seeing nothing for a long time. So in the non-interactive branch of SetStatus I flush only if at least kFlushEveryMs (100 ms) has passed since the last flush. I read the time from CLOCK_MONOTONIC_COARSE, which is cheap and precise enough for this interval.

I am not flushing on every status line, because that would bring back the per-line writes. Because flushedMs_ starts at 0, the first status line flushes. Close now flushes as well, so the final lines are not held back. Other places have to flush too. StartProcess should flush before fork so the parent's output comes before the child's and the child does not inherit a copy of the buffer. ExitWithOutcome has to flush after its restart message, not before it, because _Exit skips stdio cleanup. Questions to the user probably need a flush too, which I still have to check. A test should pin down the ordering against child output and that the output is complete at exit when stderr is redirected.